When a weighing station generates a series of carcasses with a head limit, the generator checks how many animals the lot received against how many carcasses it already holds. It does this with its own query instead of the head-count query the address code already uses. That query is written in Oracle-only SQL, so the limit check cannot run on the SQLite and Postgres engines the tests use. The check should give the same answer everywhere and from one place. A series that does not fit should be refused whole, even when stations generate at the same time.

Today `GeradorCarcacas::gera`, when `serie.limitaCabecas` is set and the quantity is positive, opens `pesagem::cabecasDoLote()` for the lot. It reads CABECAS, the animals received through the lot's pens, and subtracts what is already weighed to get the room left. That statement uses DECODE, NVL and the `(+)` outer-join notation, which is Oracle syntax that SQLite and Postgres will probably reject. It also repeats a question the address statements already answer, so the two counts can drift apart. `endereco::loteEsgotado()` probably returns the same CABECAS and PESADAS columns for an ID_LOTE_ABATE parameter, and I need to confirm that it does and that it is portable. If so, the generator can point at it and keep its parameter binding and field reads as they are. `cabecasDoLote` and its declaration then go away, and `EnderecoStatements.h` has to be included.

I would rather reuse the shared statement than rewrite a second copy portably, because one definition of "heads left in the lot" is what keeps the address screen and the generator in agreement. The count is read after `bloqueiaLote()` takes the lot's row lock. That lock is what makes two stations see each other's carcasses instead of both finding room.

A test should run two stations on separate connections, released together through a latch, each generating five heads into lot 1, on both SQLite and Postgres. With nothing weighed, both series should go through and none should be refused. With three already weighed, one series should be refused whole as `LoteEsgotado`. No half-carcass number should repeat, and neither thread should raise an error. Separately, the weighing screen's `Recarrega` destructor clicks B_Localiza, and that click can throw. It should run guarded so that an exception never escapes a destructor.